When a connection thread handles a received frame, every reply it sends goes to the stream as its own separate write. One received command or interrogation can produce several I frames in a row, so that means several small writes or TLS records per request. That costs system calls and packets and puts extra load on a controller serving many masters. Replies produced while one received frame is handled should go out together, in order, in as few writes as possible. Their numbering and the window accounting must stay correct.

Today MasterConnection_sendIFrame records the frame in the window, writes its APCI and writes it at once through writeLocked. writeLocked is a plain TransportStream_write under the window lock. N(S) advances only if that write succeeds, and a failed write clears isRunning. To batch replies I split out a recordIFrame step that records and numbers the frame and always advances sendCount. That is sound because a failed write ends the connection, so a number given to a frame that was never written is never seen by the peer. While the connection thread handles a received frame, it sets a collectReplies flag. It is atomic because other threads may test it. Replies made meanwhile are copied into a fixed gatherFrames array with a pendingFrames count, both guarded by sentASDUsLock, and they go out in one TransportStream_writeFrames call when handling ends or the array fills. I chose a bound of 16, above the default k of 12.

Ordering is the subtle part. Any other write, whether S/U control frames or queued data, must go after the collected replies. So writeLocked flushes the pending frames first, and a failed flush clears isRunning just as a failed write does. I need to check that the transport layer offers a gathered write for both TCP and TLS streams. Tests should pin down that replies keep their N(S) order, that a control frame sent mid-handling follows the earlier replies, that the array flushes when full, and that a failed gathered write stops the connection.